Adding stock from the look-up screen is too loose and too strict at once. A quantity box accepts anything numeric-looking, such as "1e9", "2.5" or a lone "-", and quietly reads something out of it. A negative quantity is always refused, so there is no way to correct stock that was over-counted. I want each size box to take only a whole number from -9999 to 9999, or nothing. Anything else should be refused with a message naming the size, with focus on that box. A minus should take stock away: from the record's total, from its waiting orders (never below zero), and from the ticket's line in the print file.

Today `Command3_Click` fills an array of doubles by running `Values::numericValue` over every one of the seven quantity boxes, `Text2[13 - p]`. The one test for bad input expects a negative to raise "Stock quantities cannot be negative." and an oversized value to raise "Stock quantity too large.", with nothing written. Nothing stops the looser inputs. Whatever `numericValue` makes of "1e9", "2.5" or "-" goes straight into the record. The blanket refusal of negatives also means a miscount can only be fixed by editing the record by hand.

I want the same rule that new tickets get, shared through `TicketInput`. Each visible box is parsed with `TicketInput::quantity` into a `qint32`, allowing -`MaxQuantity` to `MaxQuantity` here, where the new-ticket screen allows only 0 up. A box hidden for the record's scale is skipped, so it adds nothing. When a box fails, I show `TicketInput::quantityProblem` with that size's `Label3` caption. The test expects the text "The quantity for size M may only hold a whole number from -9999 to 9999, or nothing." I also put focus on the box that failed. I prefer this to a special case for the minus sign inside the old double path, because the parser already rejects exponents, fractions and a bare sign in one place, and the new-ticket tests lean on the same wording.

The old refusal for too large a quantity still matters. Typing "1000" in the first box must still give "Stock quantity too large.". That check is not about the per-box cap, so I keep it. Whatever limit it guards still needs a look once the values become integers. I also add an `inInt32` helper so that sums into the record's `qint32` fields cannot wrap.

Taking stock away needs clear floors. With OrderQty {2, 4} and TotalQty {10, 20}, entering "-3" and "5" should leave the totals at {7, 25}. The orders should become {0, 5}: a -3 against 2 waiting orders stops at zero, because no order goes below none. The new print-file line shows 5 in its quantity column. A second entry of "-2" on the same size, after the "already in the print file" prompt, lowers that line to 3. A further "-7" takes away more than is waiting. It must clamp orders to zero while the total drops by the full seven, to 16. What happens to a print line driven to nothing or below is a choice I still need to settle in the print-file code.

Every refusal must leave things untouched. The data file must stay byte-identical, no line may reach `ListView2`, and `Command3` must stay visible so the row is still open for a corrected entry. That has to hold no matter which box fails, including a bad box that comes after good ones. So the whole row has to be validated before anything is written, not box by box while writing.

The old negative-stock test turns into a table of cases, since a negative is no longer bad input. The cases are "1e9" in M, "10000" in L, "2.5" in S, a lone "-" in M, and "1000" for the old too-large path. Each case checks the exact message, the focused box where one is named, the unchanged file bytes, the empty print list and the still-visible button. A separate test covers subtraction: the clamped orders, the lowered totals, the print line dropping from 5 to 3, and a removal larger than the waiting count.